The music home page test for the fallback size only checks that the block grows to at least 3000 pixels eventually. That check is too loose to catch a wrong fallback height. It also says nothing about whether the view stays hidden until the fallback applies and then shows. The test should pin both down exactly.

Today the test sets the fallback delay to 50 ms and builds a MusicHomePage. It then restores a long fallback delay and waits until homeBlockWd's minimumHeight is at least 3000. Its comment suggests a page-loading report could come first, so it settles for a lower bound. I think that premise is wrong in this setup. No view here reports a size through the page bridge, so the only height the block can get is the fallback's. A lower bound then only hides mistakes, because any too-large value passes.

I want the test to state the exact outcome. It should compare minimumHeight to 4700 with QTRY_COMPARE, since the fallback fires on a timer. It should also check the visibility of cef_view_wid on both sides of that wait: hidden right after construction, and shown once the fallback height has been applied. That pins down the ordering, so the view never appears before the block has a real height. The 4700 figure should probably be checked against the page's fallback constant before I fix it in the test.